Quillmoor has no way to convert scripts between plain Lua and its dialect. Users want a `quillmoor convert --to-dialect|--to-lua FILE|FOLDER [-o OUT]` command so they can move existing code either way. When it writes to standard output, it should report a failed write (a full disk, a closed pipe) the same way the other commands do.

In this file, `finish` sits in the anonymous namespace. It clears errno, flushes `out`, and returns the given status if the stream is still good. Otherwise it prints "quillmoor: cannot write the output", adding the system error text when errno is set, and returns kExitFailure. The new convert command probably lives in another source file. Without -o it streams a single file's result to `out`, so it needs exactly this check. I could copy the function there, but then the two copies could drift. Instead I'll move `finish` out of the anonymous namespace, next to `terminalText`, keep the body unchanged, and declare it in the shared header with the doc comment. Its current callers here are probably unaffected.

The rest of the work is elsewhere. I need to add the convert entry to the command table with 2 to 4 operands, give the usage string a constant, and let the scanner say when a quoted string was cut off by a line break, so the converter can report it. Tests should check that the help text shows the convert usage line and that the scanner flags cut-off strings.